When a scan hits a folder this user may not read, Spacelens only reports the error. Users want to scan that folder again as the administrator. The resulting tree should be read-only, with the reason given, while files can still be opened as the user. Update should repeat the administrator scan.

Today Foreign treats a node as off-limits only when its root is imported, meaning remote or unknown-origin. It stops open, properties, double-click and changes alike, and explains why. An administrator scan is also imported, since its source is prefixed with AdministratorSource. Under the current check its files could not even be opened, yet they sit on this disk and opening them as the user is fine. So I am splitting the question in two. Foreign covers anything not this user's to change, which now includes AsAdministrator roots. Its prompt says such files are opened as the user but not renamed, trashed or partly rescanned. Elsewhere covers only imported, non-administrator roots, whose files are not here at all. openClick, Properties1Click and ListDblClick switch to Elsewhere.

Other pieces need to change too. ScanFailed and ScanOrTell should offer the administrator scan on EACCES. Remember should not record a host for administrator roots. UpdateClick should route "admin:" sources back to ScanAsAdministrator, because they would otherwise look like a remote address. A test should pin down several things. Foreign(Secret) must be true and Elsewhere(Secret) false. The caption should carry "(as administrator)". A later non-EACCES error should offer only one button. Update should call pkexec again.